The ダイヤ submenu under ファイル lets me create, rename and delete a timetable, and that is all it offers. A timetable cannot carry a comment of its own, even though the board now stores one per timetable and an OuDia import can fill it in. The train kind table also has no entry point from the main window. I want two new entries in that menu: one to read and edit the active timetable's comment, and one to open the kind table editor. Both edits should mark the board modified and must not leave the design undo history in a state that no longer matches the board.

Today MakeDiaMenu builds only the new, rename and delete actions and connects each to its handler. MnuDiaDelClick ends by clearing the design history, then calls UpdateMenus and Redraw. The board now has DiaNotes keyed by timetable name. The board code keeps that map in step when a timetable is renamed or deleted, writes it out and reads it back. The main window just never reaches it. I'll put a separator and two actions in the same menu, wire them like the existing three, and give the two handlers a separate namespace block in this file.

For the comment I'll follow TDiaEditor::EditTrNote, which already handles train notes. First I return early when no board is open, which here means BrdName is empty. Then I look up the active timetable's name in DiaNotes, with a missing entry standing for an empty note, and offer it in UiHost().InputBox. If the box is cancelled nothing happens. Otherwise I normalise the text with NoteText and run two checks. The text must survive Utf8ToCp932, because the board is written in Shift-JIS. It must also stay within kMaxNoteBytes, the same limit the reader enforces, so a board I save will always load again. If the result equals the old text I stop, so the board is not marked modified for nothing. Otherwise SetNote stores it, or erases the entry when the text is empty, and I set Modified and call UpdateMenus. A comment doesn't touch trains or drawing, so it needs no redraw and no history reset.

For kinds I open a TFrmKindEdit dialog on the board and act only when the dialog is accepted. The question is what to do with the design undo history. Its entries hold train sets that carry kind texts. If I let it stand, stepping back over a kind edit would pair old texts with the new table. Pushing the kind edit itself as an undo step would be another option, but the history is train-set based, and CbxDiaChange and the delete handler already start it anew on a timetable change. So when the dialog reports Changed > 0 I clear the history the same way, then refresh the menus and redraw.

The header needs the two new action pointers and the two handler declarations. The kind dialog header has to be included. Tests should pin down a few things. A comment edit stores, replaces and erases an entry by timetable name. Text that cannot be encoded, or that is too long, is refused and leaves the board unmodified. Submitting identical text leaves Modified false. An accepted kind edit with changes clears the history, while a cancelled one, or an accepted one with no changes, keeps it.